The test that checks every control and word the mode rules can name reaches a widget still carries scaffolding for panels that are not built yet: an allowance set that lets listed controls go unmapped and lets recorded misses through. That set is now empty, so the allowance does nothing. The test should simply require full coverage, so any future unmapped control or miss fails clearly.

In EveryControlTheRulesNameIsMappedToAWidget there is a `pending` set of PanelControl values, initialised empty. Named control/action pairs whose control is in it are skipped before checking `controls.maps(control, action)`. The final loop over `controls.misses()` passes a miss only if it has a control and that control is in `pending`. With the set empty, the skip never fires, and the miss loop fails on any miss. The test is already strict, but it reads as if some panels are still outstanding, and the comment above the test says so too.

I will delete `pending` and the skip in the mapping loop. I will replace the miss loop with one assertion that `controls.misses()` is empty, which says the same thing directly. I will update both comments so they no longer mention the pending allowance. One case does change the failure output: any miss already fails today, but afterwards the report is a single empty-list failure instead of one failure per miss. The checks on forced words and on `duplicates()` stay as they are.